The inverse-kinematics baselines (CCD, FABRIK and Jacobian transpose) spend most of their time recomputing steps they have already computed. Their starts keep returning to the same whole-degree poses, such as the poses near the target where they converge and the few a stalling start circles among. Every visit still rebuilds the arm's frame and works the step out again. I want these methods to run faster without changing any result: each logged pose, the evaluation count and the restart points must stay byte-for-byte what the current rules produce.

Each of the three loops works on whole-degree poses. CCD turns joint j using CcdTurn(FrameOf(pose), j, tx, ty). FABRIK maps FabrikAngles(FrameOf(pose), tx, ty) back through WrapToJoint into the next pose. Jacobian transpose takes JacobianTransposeStep(FrameOf(pose), tx, ty) and adds it to the clamped angles. In every case the expensive part depends only on the current ArmPose, plus the joint index for CCD, and on the target, which is fixed for the whole call. Because poses are quantised to whole degrees and starts converge to the same few poses, the same step gets computed over and over. As I read the FABRIK test's numbers, 10,000 evaluations visit only about 2,800 distinct poses.

So I want to remember the last value computed for a (pose, index) key. A full table over all 2^24 poses is far too large to allocate for each run. An unordered_map would grow without bound and pay for hashing and allocation on every insert. A direct-mapped table of 4096 slots is a better fit. I pack the pose into 24 bits with joint 1 highest, put the index in bits 24..26 and set bit 27 so that a filled slot can never carry a tag of 0, which is what an empty slot holds. The slot is picked from the top 12 bits of the tag multiplied by 2654435761. On a mismatch I simply recompute and overwrite. The packing assumes each joint fits in 8 bits, which should hold since the angles are clamped to 0..255 and wrapped into the joint range. The index must stay within 0..7, and CCD's 0..2 does. I'll keep it a small PoseMemo template parameterised on the value type: double for a CCD turn, ArmPose for the FABRIK iteration, Angles for the Jacobian step.

The memo lives inside each Run function, not at static or global scope. The target comes from budget.geometry(), and a memo that outlived the call could serve a step computed for another target. Scoping it to one run makes the key complete without adding the target to it.

Correctness depends on the cached value being exactly what the make-lambda would return now. That holds because the lambdas read only pose, j, tx and ty. budget.evaluate is still called on every pose, so the budget, the log and StartProgress's stall count are unaffected. CCD's q carries fractional degrees, but the turn was already computed from FrameOf(pose), the rounded pose, so keying on the pose changes nothing. In the Jacobian loop I take the step as a const reference into the slot. That is fine because it is used before the next get, and the slot vector is sized once and never reallocated. A stale hit cannot happen, since a hit needs the whole tag to match.

I'll add <cstdint> for std::uint32_t. The class also uses std::vector and std::size_t, so I still need to check that <vector> reaches this file. Going by the comment, the gain is that half to three quarters of the steps are taken from the table instead of being recomputed.

The test I want replays FABRIK from its rule with nothing cached. Each start takes the generator's next three draws, each later evaluation must equal the iteration of the pose before, and a restart comes when the iteration leaves the pose unchanged or after 8 evaluations in a row no closer than the start's best. It then checks every pose in the log. The test should also require more than 1000 restarts, so that the 4096 slots are shared and overwritten many times and any stale-slot bug would show up as a mismatch.